Removing a file that is still open reports success before the file system has actually deleted it. The delete through the callbacks is queued and carried out by whatever request comes next. If the callbacks refuse it, the refusal is lost. The unlink has already succeeded, yet the name stays on the callbacks' side, and it also stays if the process dies first.

An unlink of an open file should answer with the real outcome of the delete. A rename over an open target must still remove that target only when the move succeeds. Plain unlink and rmdir should report the callbacks' own refusal instead of a generic I/O error.

Today libfuse turns the removal of an open name into a rename to a ".fuse_hidden…" name, and fsRename sends every such rename to removeOpenFile. That function moves the handles onto a private copy and leaves the name's delete pending. Every request starts with enter(), which calls settleRemovals and performs the pending deletes. The rename wrapper first claims the pending removal that "this worker" made, keyed by std::thread::id, and then settles the rest. fsDestroy settles as well. So an unlink answers before anything is deleted, and a failing CloseFile has no one to report to.

The delete is deferred because fsRename cannot tell why libfuse is hiding the name. For an unlink, deleting at once is right. For rename(a, b) with b open, deleting b at hiding time would lose it if the later move of a onto b is refused. I want the handler to know which kernel request it serves. Since fuse_loop_mt reads a request and serves it on the same thread, a custom read hook through fuse_session_custom_io can parse the fuse_in_header into thread-locals (t_opcode, t_unique) that readRequest records and writeReply simply passes through with writev.

With that, fsRename switches on requestOpcode(). FUSE_UNLINK goes to removeOpenFile, which now deletes synchronously and returns the result. FUSE_RENAME and FUSE_RENAME2 go to hideTarget, which leaves b untouched for the move to claim. Any other opcode returns -EIO, because libfuse hides for nothing else. A read shorter than the header leaves the opcode at 0, so it falls into that last case. readRequest also has to preserve errno across its bookkeeping.

The claim is now keyed by the request's unique id rather than the thread id. That is the main reason I prefer it over keeping the owner-thread scheme. A hiding left behind by an earlier request on the same worker, where libfuse failed the request before the move came, can then be recognised as stale. enter() calls dropStaleHide to put such a hiding back. The rename wrapper uses enter() too. Since nothing is pending any more, the pending vector, pendingCount and settleMu go from the instance. HiddenTarget replaces PendingRemoval, and fsDestroy drops its settle. mountOnce must call watchRequests after creating the fuse and, if that fails, undo the mount and return DOKAN_START_ERROR. Without the hook every hidden rename would fail with -EIO.

removeCommon also needs the close's answer, so it calls Cleanup and CloseFile directly instead of closeInfo. The name is still probed afterwards. If it is gone, the result is success whatever the close said, because a delete whose reply was lost may still have happened. If it is still there, the close's error is returned, except that 0 or -ENOENT become -EIO, since neither explains a surviving name. The DeleteOnClose comment should state that CloseFile answers the delete's failure.

Tests should pin down several cases. An unlink of an open file whose delete the callbacks refuse must fail with that errno, and the file must keep its name with working handles. An unlink whose delete succeeds must leave the name gone before the reply. A rename over an open target that the callbacks refuse must leave the target intact, and one that succeeds must remove it while its handles keep reading the copy. A plain unlink or rmdir refused in CloseFile must return that error rather than -EIO.